When the main run loop fails in stdio bridge mode, the mode must end promptly with exit status 2 and a single standard-error line naming the loop failure. This has to hold whatever the input reader is doing at that moment. The reader may be blocked waiting for input on a pipe that stays open, or it may be stopping the bridge after a shutdown request and waiting on the loop.

Today no test covers this. A broken loop could leave the mode hanging instead of exiting. I want the behaviour pinned down for both reader states, so a regression becomes a test failure rather than a stuck helper.

Today `BridgeSession` builds its own `RunLoop`, constructs the `FakePlatform` on it, and calls `runStdioBridge(*loop, fake, ...)`. Its `run()` starts a parent thread that feeds and closes the input. After the mode returns, it joins that thread and drains the output and standard error in one step. Every existing case uses a healthy `RunLoop`, so nothing shows what happens when the loop's `run()` returns an error.

The risk is a hang. The old `RunLoop::postAndWait` waited only for its posted task to finish. If the loop died, a reader thread that had seen a shutdown line and was stopping the bridge through the platform would wait forever. Alongside this test, `RunLoop` is being changed so that a failed run marks the loop failed, drops posted work, and wakes `postAndWait` waiters, and so that `post()` drops work once failed. The bridge probably also has to stop waiting for a reader blocked on an input pipe that never reaches end of file. The fake platform now takes any `MainLoop` and exposes `mainLoop()`, which lets a test supply its own loop.

I cannot make a real sd-event loop fail on demand, still less at the instant a reader is parked in `postAndWait`. So I write a small scripted `MainLoop`, `BreakingLoop`:
- `run()` blocks until the test breaks it, then returns -EIO.
- `post()` drops everything.
- `postAndWait()` from a thread other than the creator counts itself as a waiter and blocks until broken, then returns without running the work.
- `isLoopThread()` compares against the creating thread's id.

This mirrors the contract the real `RunLoop` now has after failure. `awaitWaiter()` gives the test a bounded 5s wait to know the reader really is inside `postAndWait` before breaking the loop. That matters because otherwise the second case might not exercise the waiting path at all.

The session needs to work on such a loop:
- `BridgeSession` takes an optional `MainLoop*` and builds `fake` on it, or on its own `RunLoop` when none is given. The `fake` member therefore loses its in-class initialiser.
- `run()` passes `fake.mainLoop()` to `runStdioBridge`, so the loop the mode runs and the loop the fake posts to are always the same.
- The test calls `runStdioBridge` directly, because its parent thread must never close the input. So I split the draining of output and standard error into a separate `collectTheRest()`. `run()` keeps calling it, and the test calls it after joining.
- The file needs `<mutex>`, `<condition_variable>` and the run loop header.

There are two cases, each under `SCOPED_TRACE`:
- In the first, the reader is waiting for input. I write nothing and break the loop once "ready" is seen.
- In the second, I write the shutdown line, wait for the reader to enter `postAndWait`, then break the loop.

In both cases the input stays open, so the mode cannot lean on end of file to finish. A `TestWatchdog` with a 30s bound turns a hang into a clear failure message. There is one legitimate race. In the shutdown case, the reader may have written its "stopping" message before the standard-error line. So the expected messages are listening(1) and ready(1), plus shutdownRequested only when three messages arrived, and nothing else.

The test pins down three things. The status must be exactly 2. The standard error must be exactly "RFCOMM server bridge failed: main run loop failed: status=-5\n", where -5 is -EIO from the scripted loop. The output must carry no message beyond the tolerated one. Together these say the loop failure, not the reader, decides how and when the mode ends.